Conversion code decides in several places whether a failed Python attribute lookup, iteration or length probe means "no answer" or must stop the call. The rule is that an ordinary Exception is cleared and treated as "no answer", while an interrupt such as KeyboardInterrupt or SystemExit is left set and reaches the caller. Today each place writes this rule out separately: the pandas reading code keeps a private helper, and array recognition and the length probe each repeat the check inline. The rule should be defined once and shared, so these places cannot drift apart and later code can reuse it.

In the pandas-facing file, a file-local `ordinary_error()` tests `PyErr_ExceptionMatches(PyExc_Exception)`, and `cleared()` builds on it. When the pending error is ordinary, `cleared()` clears it and returns true. Otherwise it returns false and leaves the interrupt set. Every lookup failure in `facts_of`, `refuse_frame`, `read_frame_by_value` and `read_series` goes through `cleared()`. `read_series` turns true into `Taken::No` and false into `Taken::Failed`. The frame code turns false into an immediate `return false`, and, where the iterator or the doubles are missing, true into the fallback path through `refuse_frame`.

The same decision appears in two other places written inline. In `recognise`, when the class's module attribute cannot be read, the code returns `ArrayKind::Failed` if an error is pending and is not an Exception, and otherwise calls `PyErr_Clear()`. `PythonCode::length_hint` repeats the match-then-clear pair by hand. The three copies agree today, but nothing keeps them in step. If someone refines one copy, for example by changing which exceptions count as interrupts, the others silently go on with the old rule.

I'm moving the helper into the errors module next to `cast_error` and `add_argument_note`, under a name that states what it does: `clear_if_ordinary()`. I could keep `cleared()` local and only hoist `ordinary_error()`, but that leaves every caller to pair the match with the clear by hand, which is the duplication I'm removing. The combined check-and-clear is the operation every caller wants. I'm marking it `[[nodiscard]]` because ignoring the result would treat an interrupt as "no answer" and keep going with an exception still set. That is exactly the mistake the rule exists to prevent. The header comment should state both outcomes plainly.

All callers of `cleared()` in this file switch over directly, and the semantics are unchanged. `length_hint` collapses to a single call, still with its "an interrupt goes on" comment, and still sets the hint to zero on an ordinary failure. In `recognise`, I'm keeping the `PyErr_Occurred()` guard. The module lookup can be skipped when `names` is null, and then there is probably no error to classify. The later `PyErr_Clear()` becomes redundant after an ordinary error but harmless, and it still covers the path with no pending error. Both `recognise`'s file and `python_code` need to include `errors.hpp`.

The function assumes an error is pending. `PyErr_ExceptionMatches` with nothing set would report no match, and the caller would wrongly take that as an interrupt. In this file every call follows a null result from a lookup that sets an error, or is guarded by `PyErr_Occurred()` in `read_frame_by_value`. `refuse_frame` calls it only when `text_of` returned null for a non-null dtype. I'll check that `text_of` always sets an error on failure. The `PyErr_Clear()` calls after failed `PyUnicode_AsUTF8AndSize` in `facts_of` are a different decision, about a non-string value rather than a failed lookup, so they stay as they are.

Tests should pin the behaviour and not the refactor. A Series whose `values` or `dtype` property raises an ordinary exception should fall back to the non-pandas path. If it raises KeyboardInterrupt, that interrupt should propagate. A DataFrame whose `dtypes` raises an ordinary exception should give the "DataFrame values must be real numbers" TypeError. An object whose `__len__` raises KeyboardInterrupt should interrupt conversion rather than fall back to a zero hint. An object whose class `__module__` lookup raises an ordinary error should still be recognised as an ordinary non-array.